Three randomized tests in the flood-fill and drawing-context test file each carry their own copy of the same small pseudo-random generator: a state seed and a lambda that advances it and returns a number below n. The copies are identical apart from the seed. That means the same arithmetic lives in three places, and a fix or a new randomized test risks drifting from the others. I want one shared generator in the test file's helpers. Each test should still produce exactly the same sequence from its own seed, so the pictures the tests check stay unchanged.

Today MatchesAPixelByPixelFillOnRandomPictures, LeavesWhatTheFillsOneAfterAnotherLeaveOnRandomPictures and AWhiteFillErasesEverythingDrawnSinceTheCanvasWasLastWhite each declare a std::uint32_t state (seeded 12345, 777 and 4242) and a lambda capturing it by reference. The lambda does one linear congruential step with multiplier 1664525 and increment 1013904223. It then returns (state >> 8) modulo n, which is in [0, n). Nothing differs between the three copies except the seed. This is duplication, not a bug.

I'll add a small struct in the anonymous namespace, next to the colour constants and countColour. It holds the state as a public member and has an operator()(int n) with the identical step and the identical shift and modulo. Each test then writes Random random{seed}. I choose a struct with aggregate initialisation over a factory function returning a lambda because it keeps the seed visible at the call site and needs no captured variable. Call sites like random(90) stay exactly as they are, so none of the loop bodies change. I won't reach for std::mt19937 or a std::uniform_int_distribution: they would change the sequences, and the distributions' output is not fixed across standard libraries. The whole point is the same pictures on every run and every platform.

The edge to watch is that the arithmetic stays bit-for-bit the same. That means unsigned 32-bit wrap, the same constants, shifting before the modulo, and the cast of n to std::uint32_t. Otherwise the tests quietly check different pictures. n is always at least 1 at the call sites I read, but those three tests still need a look for any random(0). The tests themselves do not pin this down: they would pass on other pictures too.